A floating tool window follows its control's position but not its size. When the program changes a tool window's Width and Height, the window doesn't resize. When the user resizes it, the control never learns the new size. The resize window needs both, so it can redraw its picture to fit.

Right now ToolWindowWidget sizes itself once in the constructor from window.Width and window.Height. After that, Push moves the window and sets its visibility but never resizes it, and moveEvent reports the position back, through ReportPosition and the Moved handlers, while closeEvent runs the Close handlers. I need a resizeEvent override that copies the new size into the control and runs a new Resized event. It uses the same placing_ guard so my own resize calls aren't echoed back. It reports nothing while docked, because then the size belongs to the dock area. The session code, probably ResizeToWindow, can then refit the picture.

In the other direction, Push shouldn't force Width and Height on every sync. If it did, a docked or restored layout size would be overwritten constantly. So I keep sizeSet_, the last size the program applied or the user reported, and resize only when the control's size differs from it, and only while floating. A test should check that a program-set size is applied to a floating window. It should also check that a user resize updates the control and fires Resized once. Finally, a resize Push makes itself must not fire Resized, and a docked resize must not either.